Grabbing a screen rectangle fails completely as soon as any part of that rectangle lies off the screen. X refuses the whole request, so the caller gets an empty picture. Windows that sit partly past an edge therefore cannot be captured or compared, which affects things like a dialog centred with a caption above it. Grab should return a picture of the full requested size. Pixels that are on screen should be real, and the rest should stay black.

Right now XSession::Grab passes the caller's rect straight to XGetImage on the root window. X rejects a request that reaches outside the root, so XGetImage returns null and Grab returns an empty Picture. That means one pixel past an edge loses the whole capture. The cause is the request geometry, not the pixels. I want to clip the rect to the screen with std::max on left/top against 0 and std::min on right/bottom against screen_width()/screen_height(). Then I read only that part and copy each pixel into a Picture of the original size, offset by on_screen.left - rect.left and on_screen.top - rect.top. I could shift the whole rect back on screen instead, but that would move pixels and break comparisons. Clipping keeps the coordinates honest and leaves the off-screen part black, which I assume is the Picture's initial fill.

For edge cases, a rect with no width or height still returns an empty Picture. A rect that has size but lies entirely off screen returns the full-size picture with every pixel black and makes no XGetImage call. A null image from the clipped request still falls back to an empty Picture. The loops must walk the clipped size, not the original one. std::min and std::max need <algorithm>. A test should grab a rect that straddles an edge. It should check that the size equals the request, that the off-screen pixels are 0, and that the on-screen pixels match a grab of the clipped rect. A fully off-screen rect should come back all black.